The options dialog still treats Config.ini as a file of its own. It opens the file by path, keeps its own default for every key, and names every field after a dialog control (SavePosTabs, Sec20, TrackBar1, SecretPanel1), so the code says nothing about what a value means. Apply writes keys one at a time and stops at the first refusal, which can leave the file half old and half new. The dialog should read and write the same settings as the rest of the program, use names that say what each value is, and make Apply all or nothing.

Today `LoadOptions` takes the config path, a `ProgramFolders` and `autostartOn`. It reads the file with defaults written inline: 28 for MinAuto, 100 for LogSize, 255 for transporant, and 0 almost everywhere else. The meter and the startup reader keep their own defaults for the same keys. The meter gives LogSize a default of 1 and reads NoCost as a decimal string, so one key can mean different things depending on who reads it. `ApplyOptions` takes a path and writes key after key with the effects at their steps. If a write is refused it stops there, so the keys before it hold the new values, the keys after it hold the old ones, and some effects have already run.

The meter and startup code are moving to a shared settings object that has `Refresh`, `Integer`, `Text`, `Flag` and `Problem`, and defaults held per key. I want the options dialog on that object too, rather than giving it its own snapshot. Sharing it keeps the defaults in one place. It also means an Apply from the dialog reaches the meter through the settings' change notification: its `Listen` callback marks the tick settings stale, so the meter never has to compare file bytes. `LoadOptions` becomes `LoadOptions(Settings&, bool autostartOn)` and calls `Refresh` first, so a file edited by hand since the last read is what the dialog shows. `ApplyOptions` becomes `ApplyOptions(Settings&, values, decimalSeparator, effects)`.

For Apply I want every control's value staged and written in one write, in the same order as the dialog, with the effects handed to the running program only after that write succeeds. A refusal then changes no key and runs no effect. `ApplyFailure::key` now means the first key the write would have changed, not the key where it stopped, and its comment should say so. I considered keeping the step-by-step writes and rolling back on failure, but a rollback write can be refused as well.

The renames are mechanical but cover everything the dialog touches. Examples are `meg` to `perMegabyte`, `DenFormat` to `costFormat`, `Sec20`/`Second` to `freeShortConnections`/`freeSeconds`, `TrafType` to `trafficType` (0 received, 1 sent, 2 both), `minimauto` to `runMinimizedDelay` in tens of milliseconds, and the `OptionsEnabled` fields to `runMinimizedDelay`, `logSize` and `logPath`. The struct's defaults stay the controls' initial values, for example `runMinimizedDelay = 1` and `logSizeKB = 100`. The first is different from the file default that loading applies. The dialog code that fills and reads the controls, and whatever constructs the dialog, must switch to the new names and pass the settings object instead of a path and folders. The headers no longer need `ini_file.h` or `program_folders.h`.

Loading has to keep its guards exactly. Opacity is clamped to 1–255, the delay to 1–999 and the log size to 1–9999. Cost format is taken only from 0–4 and traffic type only from 0–2. A hint value counts only if it is 0 or 1. A LogSizeEnabled value other than 0 or 1 leaves both the box and its field as they were, which keeps the size field enabled. The font colour follows the text colour, and charset and style are masked to a byte. One thing I still need to check is whether the shared defaults for MinAuto and LogSize match what the dialog used before. If they don't, the dialog will open differently on a file that lacks those keys, and that should be a deliberate choice.

Tests should cover these cases. A refused write leaves every key unchanged, calls no effect, and reports the first key in order. A successful Apply writes all keys and then runs the effects. `LoadOptions` sees an edit made to the file after the settings were last read. Each clamp and each out-of-range value behaves as described above, including the unexpected LogSizeEnabled value leaving `logSize` enabled.